The preview module still carries and exports a helper that parses a stored column index as a 16-bit number. Nothing in the program seems to need it any more. It should be dropped so the preview interface only offers what callers actually use.

Today `ParseColumnIndex` does the following to decide whether the text is a valid index:
- trims spaces from both ends,
- accepts one optional leading '+' or '-',
- rejects an empty digit part or more than six characters,
- rejects any non-digit,
- returns nothing unless the value lies within -32768 to 32767.

The header declares it next to `ComputePreview`. As far as I can tell, no caller needs it now. I still have to search the whole project to confirm that, including tests. Any test that exercises it goes away with it.

I could instead move it into a shared text helper in case something wants it later. But keeping an unused, exported parser costs maintenance for no benefit, so removing it is cleaner. In the header, `std::optional` appears to be used only by this declaration, so the `<optional>` include can go too. I need to check that no other declaration there, and no file that relies on that include indirectly, still needs it. The build passing, with `ComputePreview` behaving the same, is what confirms the change.